FillDateKey cuts the date into year, month and day with its own 0-based slicing lambda and clipping logic, duplicating what the shared 1-based column helpers already do. It should use those helpers and produce the same keys, while staying cheap since it runs for every ticket.

Today FillDateKey builds an 8-character key with a local `take` lambda. It takes 4 characters from offset 6, then 2 from offset 0, then 2 from offset 3. Each piece is clipped to the string, and a piece is skipped when its start is at or past the end. The key is then padded with blanks and every blank becomes '0'. That is the same clipping that Columns does in 1-based, inclusive terms. The comment says the function copies in place because it runs once per ticket, which is probably why it avoided calling Columns out of line. I will make Columns and ColumnsFrom inline in the header, with their bodies unchanged, and drop the definitions from the source file. FillDateKey can then loop over Columns(date, 7, 10), Columns(date, 1, 2) and Columns(date, 4, 5).

These map exactly onto the old offsets. Columns returns empty when `first > line.size()`, which matches the old `first >= size` test on 0-based offsets. Columns also clips the length the same way `std::min` did. The pieces still total at most 8 characters, so the key cannot overflow. I need to confirm this file includes the header and whether `<algorithm>` is still needed for std::replace. Tests should cover a full "MM/DD/YYYY" date, an empty string, and a date cut off mid-year, checking that missing characters and embedded blanks become '0'.